When `serve` (and the other node-talking commands) run against a Bitcoin Core node that follows a different chain than the wallet's network, nothing stops them. We want such a node refused before the wallet opens, so a mismatched node changes nothing, not even prompting for the passphrase.

Today `cmd_serve` opens the wallet with `open_ready` first. Only afterwards, if `wallet.config.node` is set, does it build a chain view from `chain_view(wallet.config)`. So the passphrase is asked and the stores are opened before anyone checks which node we are talking to. A node on the wrong chain is compared against the wallet's network only after the wallet has opened. `chain_view` now binds the view to the network through `require_chain`, and `node_view(flags)` loads the config, builds that view and calls `refuse_other_chain` before returning it. For serve I therefore move the chain view ahead of `open_ready`. I keep it conditional, because serve still runs without a node and then only reports status.

That condition has to come from `load_config(flags)`, since the wallet is not open yet. Calling `node_view` unconditionally would fail for a node-less serve. A node that does not answer is not a refusal, so serve should still start in that case. Tests should check three things: a node on the wrong chain fails with the usage message before any passphrase prompt or store open; serve without [node] still runs; and an unreachable node does not refuse.